Several windows (Vowels, About, daily tip, save warning, templates, main menu) each carry their own copy of the same code that centres the window on its screen's available area. It is wanted in one place, so the behaviour stays consistent and any later fix only has to be made once.

Right now Vowels::showWindow, after creating g_instance, asks the window for its screen. If there is one, it takes frameGeometry, moves the frame's centre to the centre of availableGeometry, and moves the window to the frame's top-left. AboutFrm, DailyTip, frmSaveWarning, Templates and mainmenu do the same thing in their constructors. The check for a missing screen is repeated each time. With six copies, a fix such as handling multiple monitors or a frame size that is not yet known would have to be made six times.

I'll put this in a shared helper, centreOnScreen, in the platform folder next to ProgramFolder. Each caller passes the widget and drops its QScreen include. The helper has to keep the null-screen guard and use the same frame-centre logic, so behaviour does not change. I'll keep calling it at the same point as before: in Vowels only on first creation, before show(). A test should check that a widget ends up centred on its screen's available area and that nothing breaks when the widget has no screen.